Settlement writes straight into the bills and statistics lists and ResultLog while it works. So the crash safety net can't record those list changes ahead of the ledger write they go with. After a crash partway through, the lists on screen and the saved lists can disagree with the ledger. Operations should work out their list changes first, record them, and only then show them, all from one description.

Today settlement calls straight into the Ui. bookBill and writeStatsRow use setCellAt, appendStatsRow appends a numbered row, and logDraw sets ResultLog and scrolls it. The replay code has its own private Change struct for the lines of a change block. The new ListsEdit collects ListsChange entries, or a whole WorkingLists for undo, so the same value can be written as block lines, folded into the saved state by Replay, and then shown. In this file I need the last step: applyListsEdit takes an edit and makes it on the controls. A whole edit goes through the existing restoreWorkingLists. Otherwise each change maps onto appendRow, setCell, deleteRow, deleteAllRows, setCellColour on BillsList with the colour's row and column, or setText for ResultLog.

I mirror Replay's switch, not a separate path per caller, so what shows matches what replays. Append can fail (a negative row from appendRow). I carry that in a bool but keep applying the rest, so one failure doesn't leave later changes unmade. Scrolling ResultLog stays with the caller. A test should check that applying an edit to the controls yields exactly what appliedTo gives for the same lists, and that a failed append returns false.